The help text of kvarnet-calc no longer matches what the program does. It does not mention `--version`, and it gives no exit code for output that cannot be written, such as a full disk or a closed pipe. It never says that `--batch` output starts with a line-number column or how malformed rows are reported. It also says nothing about the shape of the JSON output: its fields and stable keys, numeric values, error objects, and per-line JSON in batch mode. People writing scripts against the tool need this from `--help` without reading the source.

The help text is built from a few fixed blocks. `GeneralHelp` prints the usage lines, the list of calculations from `AllCalculations()`, the shared options in `kCommon`, and finally `kNumbersAndStatus`. `CalculationHelp` prints the options of one calculation, then `kCommon`, its `details()`, the list of extra batch columns (`resultColumns` followed by `error`), and `kNumbersAndStatus`. These blocks describe an older program. The exit-code sentence ends at code 2. The batch sentence lists only result columns and `error`. The `--json` line only says a record is written instead of text.

The program has moved on. The record JSON now starts with `calculation` and `version`. Every input, step and result carries a `key` such as `speed_kmh`, plus a `text` as displayed and a `value` as a JSON number with a dot. Non-numeric inputs, like a vehicle group caption, have no `value`. From the other work, `--version`, exit code 3 for a failed write, a leading `line` column in batch output, and JSON lines under `--batch` are probably in place too. I need to confirm the exact behaviour before describing it. Users who script against the tool read `--help`, so the gaps are a real problem.

I put the new material where it belongs rather than in one long block. The `--json` line in `kCommon` gets a short note about batch mode, because both help screens print it. I extend the exit-code sentence in `kNumbersAndStatus` with code 3 and say the reason goes to standard error; both screens end with that block as well. The longer description of batch columns and the JSON schema becomes a new block, `kBatchAndJson`, printed only in `GeneralHelp` between the common options and the status codes. Repeating it on every calculation's help would bloat those screens. For the per-calculation screen, a brief "line (первым)" prefix on the existing column sentence is enough. Adding `--version` as a fourth usage line is the natural place for it.

The wording needs care on a few points. The `line` column counts lines of the input file, and blank lines are skipped without getting a number, so output numbers can have gaps. A row with too many or too few fields, or with an unclosed quote, is not computed, and its `error` quotes the whole row. The example keys I mention, `reaction_s`, `speed_kmh`, `stopping_distance_m`, `braking_time_s` and `elapsed_s`, must exist exactly as spelled. `speed_kmh` appears in the loading calculation's inputs; the rest I still need to check against the stopping and dashcam records. The error object's `kind` values (`refused`, `usage`) and its `option` and `message` fields also need checking against the code that writes them.

The tests pin down the JSON keys and the record format. A help test should at least check that `GeneralHelp` mentions `--version`, exit code 3, and the `line` column. It should also check that `CalculationHelp` for each calculation lists `line` before its result columns and `error` last. If existing help tests compare whole strings, they need updating to the new text.